Every benchmark program repeats the same main: initialize, run with the ratio reporter, shut down, then print the median ratios. The preview-frame benchmark uses BENCHMARK_MAIN and prints no ratio at all. I want one shared way to write such a main, so each program only names its ratio pairs and goals.

Today this file's main calls benchmark::Initialize, runs RatioReporter through RunSpecifiedBenchmarks, calls Shutdown, and then prints two ratios. The first is BM_Scan/1000 over BM_Floor/1000 with no goal. The second is BM_Scan/100000 over BM_Floor/100000 with a goal of 1.2. Probably other benchmark programs copy the same boilerplate, and the preview one uses BENCHMARK_MAIN, so it cannot report how the 100000-item frame compares to the 10-item frame. I'll add a Ratio struct (ours, theirs, goal defaulting to 0) and an inline run_and_print_ratios in the reporter header. It does the same init, run and shutdown steps, loops over the ratios, and returns 0.

Using a vector of aggregates keeps each call site to one brace list. A ratio with no goal can simply leave out the third field, and it still gets passed as 0, just as the old two-argument print_ratio call probably did by default. Still to do: check that the header has <vector> and <string> available. The preview benchmark switches to the helper with a goal of 2.0. A check should confirm the printed ratios and goals are the same as before.